The operation log of an account set can be edited, deleted, dropped or altered by any statement run on the connection, so the audit trail cannot be trusted. Rows should only ever be appended to it. Attempts to change it should be refused by the database engine itself ("not authorized"), whatever code path issues them.

Today the connection opens a database, sets the busy timeout and registers the desktop functions, and then runs whatever it is given. Nothing stops an UPDATE, DELETE, DROP TABLE or ALTER TABLE against the log table. Guarding each caller would miss ad-hoc SQL and future code. So I want the engine to refuse these actions itself. I'll install an authorizer with sqlite3_set_authorizer at open time. It returns SQLITE_DENY for row updates and deletes, and for table drops and alters, when the table is in a configurable list. The match ignores case because SQLite names do. For ALTER TABLE the table name arrives in the second argument, not the first, so I must pick the right one. I also skip a null name.

The list lives on the Connection and the authorizer reads it each time a statement is prepared, so a change takes effect on an open connection too. The data module sets it, with the log table name, before it calls open. Inserts must still pass, because writeLog appends inside the transactions around password resets and employee edits. A test should confirm that an insert into the log succeeds, that update, delete, drop and alter fail with "not authorized", even with a different case, and that other tables are unaffected.